The burn-in and burn-out fields are parsed from their text again in every place that needs them: column figures, saving results, summary inputs, the retained-row range and its text, and range fitting. Each reader could disagree or drift. I want one shared reading of the burn range that every consumer uses.

Right now requestColumnFigures calls parseWholeNumber on the Cutin and Cutout text in an if-initializer. It sets input.chains from retainedChains only when both values parse. The same pair of parses is repeated in save_resClick, currentSummaryInputs, retainedRowRange, retainedRowsText and fitDataRangeToRows. Each of these works on its own copy of the strings. That is duplication, and it means the validity rule lives in several places. I'm moving the parsed values into a burnRange_ member. It probably comes from a new burn_range header and holds optional burnIn and burnOut plus a valid() check. Every reader then uses that member. Here the condition becomes burnRange_.valid(), which should mean both values are present, the same rule as before.

The member has to be refreshed whenever Cutin or Cutout changes, and before any of these readers run. I still need to check that the change handlers, probably TburnoutChange and its burn-in counterpart, and the initial setup all update it. Otherwise a stale range gets used silently. The messages still quote the field text, so they stay accurate. Tests should pin down three things. With one field invalid, no chains are retained. With both valid, the figures match the old parse. Editing a field updates every consumer at once.